The joint feature-and-edge optimizer updates its pose with a step helper that lives privately inside the optimizer's source file. No test checks that a solved step is applied as exp(delta) on the left, meaning R becomes R(dw) R and t becomes R(dw) t + dt. A step composed on the right, or applied with the opposite sign, would still converge on many scenes, so the mistake could go unnoticed. The step should be reachable from the pose utilities, and tests should pin down its composition and its sign, both on its own and through one real optimizer iteration.

Right now `JointFeatureEdgeOptimizer::optimize` calls `appliedStep` for every candidate. That helper sits in an anonymous namespace in the optimizer's source. It builds R(dw) from the rotational half of delta with `AngleAxisToRotationMatrix` and passes the result through `SO3` so the rows are orthonormal again. It then returns `step * R` and `step * t + dt`. Because the helper is internal, a test cannot call it directly. The existing tests exercise the optimizer only as a whole: they check convergence and the damped solve. A convention error, such as composing on the right or flipping the sign, would probably still let many scenes converge. It would just do so more slowly, or land elsewhere when the start is far from the truth.

I plan to move the helper into the pose utilities next to `withOrthonormalRotation` and `isFinitePose`, and call it `leftIncrement`. The header comment states the convention: R becomes R(dw) R, t becomes R(dw) t + dt, and R(dw) has its rows made orthonormal again. The optimizer then calls `leftIncrement`. Its source no longer needs the Rotation and so3 includes, since the pose header covers the step. Another option would be to test only through `optimize`, but then a failure could not be tied to the step convention. Exposing the one function is the smaller and clearer choice.

The unit test must not reuse the code it is checking. So I will compute the expected pose independently: Rodrigues' formula in double, then R(dw) R and R(dw) t + dt, cast back to float. The same helper can also build the two wrong answers: composition on the right (R R(dw), t + R dt), and the step with the sign flipped. The comparison takes the largest absolute difference over the rotation and translation entries. The stepped pose must be within 2e-6 of the expected one and more than 1e-3 from each wrong one.

For that margin to mean anything, the start pose must be turned and moved, not the identity. At the identity, left and right composition coincide, and a zero delta hides the sign. I will use three deltas: translation only, rotation only, and both at around half a radian. Translation only is a real edge case. There R(dw) is the identity, left and right differ only through R dt against dt, and the start's non-trivial rotation is what separates them. The translation-only case also tests the zero-angle branch of the hand Rodrigues on the other cases. I will also assert R Rᵀ is the identity to 1e-6, because the next projection expects orthonormal rows.

The second half checks the wiring inside `optimize`. I will build an `OptimizerScene` of 50 object points, start from `offPose()`, and set `maxIterations = 1`. I will switch off `scaleJacobians`, so the solved delta is not rescaled per component, and `checkValidity`. I will compute the first step myself through the public pieces: `updateState`, `evaluateResidualsAndJacobians`, Tukey weights at 40 pixels squared, `setupEquationSystem`, and `solveEquationSystem` at `initialTrustRadius`.

Then `optimize` must succeed with exactly one accepted step, and its result must match the hand composition of that delta and differ from the right-composed and negated versions by the same margins. That pins the sign of the solve together with the update, not just the helper in isolation. The test file needs the OptimizerPose include and `<algorithm>` for `std::max`.